The statistics keys used for the result lists must come out exactly as Format writes them. Entries are ordered by these keys, and the keys are saved in stored files, so any difference in padding or sign handling changes the entry order and makes saved files disagree with fresh results. This has to hold for every integer, including zero, negative values and the int32 extremes.

The result lists group rows under string keys made from several integers joined by semicolons. One field, the bar diameter Zj, is a three-wide field, and the others are one-wide. The stored files and the ordering of entries depend on those strings, and the reference for how they should look is Format with patterns such as "%1d;%1d;%1d;%3d" and "%1d;%3d;%1d;%1d;%1d". A key builder that pads or handles signs on its own can drift from Format for short, negative or very large values. For example, -5 under %3d, or INT32_MIN, where a naive sign-and-magnitude conversion overflows. I want the key builder, JoinKey, kept in a header of its own. Each part is given as a value with an optional width, so the callers that build the two key shapes share one code path instead of each writing its own string formatting. The callers of the old key code probably need to be switched over, which still needs a look.

The test pins JoinKey to Format for both key shapes over a grid of diameters. The grid covers 0, one-, two-, three-, four- and five-digit values, the negative values -5 and -250, and INT32_MIN and INT32_MAX. These are crossed with small positive and negative values in the one-wide fields. That checks padding below the width, no truncation above it, and the placement of the minus sign inside the padding. Comparing against Format directly, rather than against hand-written strings, keeps the test tied to whatever the stored files actually contain.